The request templates in the `request` namespace are named inconsistently. Some constants already carry the k-prefix the project uses for constants, such as kReadCurrentChannel, kReadChannel and kSetControlMethod. Others are bare PascalCase, such as ReadModel, Backup, WritePower and SetSTables. That makes the names look like types or functions, and a reader cannot tell at a glance which is which. The whole block should follow one constant-naming convention, with every caller updated to match. The encoded frames must come out byte-for-byte the same, because they go straight onto the wire to the radio.

The `request` namespace holds a set of `inline constexpr` frame templates, each built with `makeTemplate` from a `cmd::` code and a small payload array (A0, A1, A2, or a wider std::array). Fewer than half of them are already k-prefixed: kReadCurrentChannel, kReadCurrentBlock, kReadControlMethod, kReadSelectedChannel, kReadChannel, kWriteChannel, kSetControlMethod, kSetSelectedChannel and kSetCurrentBlock. The rest are plain PascalCase: ReadModel, ReadId, ReadSquelch, ReadBandwidth, ReadRxAdjust, Read5165, ReadPowerTable, ReadSTables, CheckBackup, Backup, Restore, ReadPower, WritePower, WriteId, SetSquelch, SetBandwidth, SetRxAdjust, Set5165, SetSTables and SetPowerTable. That mix is the whole problem. Nothing is functionally wrong. The unprefixed ones simply read like type or function names, which is confusing next to the request-builder functions that wrap them.

I'm choosing to rename the unprefixed constants rather than strip the prefix from the others. The project clearly leans toward k-constants elsewhere too: the adjust form is moving to kClientWidth, kPowerLevels and kSTableSize, and it already uses kMargin and kFirstPowerTableBox. The builder functions are going to lowerCamelCase (readPowerRequest, writePowerRequest), so the k-prefix keeps the constant and the function apart. Only the identifiers change. Every `makeTemplate` argument stays as it is, including the `cmd::` code, the payload bytes such as A2{0x81, 0xAA} for the backup and A2{0xAA, 0x81} for the restore, and the array sizes of 16 and 40 for the S tables and power table. So the frames are identical.

The ripple is mechanical but has to be complete. The link-layer builders that copy a template and patch bytes need their references updated: `request::ReadPower`, `WritePower`, `WriteId`, `SetSquelch` and probably the remaining setters further down. The request test table uses these names through `using namespace request`, so each `plain(...)` and `patched(...)` argument has to move to the new spelling. I should also grep the whole tree for bare uses of the old names. Anything that did `using namespace request` could still compile if a same-named symbol exists elsewhere, for example a `cmd::Backup` reached through another using-directive. That would silently pick the wrong entity. The k-prefix actually removes that ambiguity between `request::Backup` and `cmd::Backup` spellings, which is another reason to prefer it.

The trailing byte-position comments, such as "[4] channel, [5] power index" and "[4] level", should stay attached to the right declarations. Renaming shifts alignment, so I'll let the formatter realign those comments rather than hand-pad them.

There are no runtime edge cases, since this is a pure rename of constexpr objects. The only risk is a missed reference. A missed reference will normally fail to compile, except in the using-directive case above, which is why the grep matters.

For tests, the existing request-case table is exactly what should pin this down. It asserts full hex frames such as "55 AA 02 28 00 2A" for read model and "55 AA 04 A1 81 AA 01 D0" for backup, including the checksum carry. Those expected strings must not change. Keeping them untouched while only the identifiers change proves the rename altered no wire bytes.